Building a chart does far more work than it needs to. For every cast it builds six-character line strings for the primary and changed hexagrams, then flips, reverses and slices them into new strings to find the nuclear, opposite and inverse hexagrams, and it works out each clash afresh. All of this depends only on which of the 64 hexagrams is involved, so it can be known once. Charts should come out exactly as they do now, with less work per cast. A palace or rank outside 1–8 should leave the affected fields empty.

Today `HexagramNameOfLines` keeps a static 64-entry name table keyed by a six-bit mask, with line 1 as the lowest bit. It builds that table once from `HexagramLines` for each palace and rank. `BuildChart` does not use the mask directly, though. It calls `HexagramLines` for the primary and changed hexagrams to get strings. It passes each string through `HexagramNameOfLines` and then `ClashOf`. Then, if the primary string has six characters, it builds three more strings: lines 2–4 followed by lines 3–5 for the nuclear hexagram, every character flipped for the opposite, and the string reversed for the inverse. Each of those strings goes back through the name lookup, which rebuilds the mask one character at a time.

The root of the waste is that strings are the go-between. The mask already holds everything needed. Nuclear, opposite and inverse are plain bit operations on it. The nuclear hexagram is bits 1–3 as the lower trigram and bits 2–4 as the upper, the opposite is an XOR with 63, and the inverse reverses the six bits. The clash is also fixed for each name, so it can be worked out in the same one-time pass. So I plan to widen the lazy static into a small table struct holding three things: the name by mask, the clash by mask, and the mask for each palace-and-rank index. A helper `MaskOf(palace, rank)` returns -1 when either value is outside 1–8. The per-character mask loop moves into one helper, so the builder and `HexagramNameOfLines` cannot drift apart. All of this stays in an anonymous namespace, and the public `HexagramNameOfLines` keeps its signature and its check on input length and characters.

I considered keeping the string path and just caching `ClashOf` results. That would leave the allocations and the string round trips in place. Going straight to masks also lets the validity check become an explicit range check on palace and rank. That is clearer than the current test on `primaryLines.size() == 6`, which relies on whatever `HexagramLines` returns for bad input.

There are some edge cases. `TrigramNumber` given an unknown palace name probably returns something outside 1–8, and `MaskOf` then reports -1. In that case I skip setting the clash, and nuclear, opposite and inverse stay default-constructed, which is presumably empty. The current code would store `ClashOf` of an empty name instead, so I need to confirm that this also comes out empty, or the output changes for bad input. Also, the table builder now calls `ClashOf`, which is defined further down the file. It needs to be declared before that point, probably in the header, and that still needs a look. The one-time initialisation remains a function-local static, so it stays thread-safe under C++11 rules.

The table assumes that the 64 palace-and-rank pairs map onto 64 distinct masks. That was already assumed, since a collision would leave a name empty, but the nuclear, inverse and opposite lookups now depend on every slot being filled.

Tests should pin several things. Every palace and rank, taken through `HexagramLines` and then `HexagramNameOfLines`, should give `HexagramName` of the matching index. For every primary hexagram, the nuclear, opposite and inverse names should match what the old string slicing, flipping and reversal produced, including the symmetric hexagrams whose inverse is themselves. The clash fields should equal `ClashOf` of the name. A rank of 0 or 9, or an unknown palace name, should leave the clash and the derived names empty without crashing.